The scripted event channel that drives the app can feed it a push device token, but it cannot tell it that the token request failed. It also cannot move the app between active, inactive and background unless it sends a notification at the same time. Scripts need both, so that the failure path of push registration and plain lifecycle changes can be exercised on their own.

Today the event header documents and enumerates OpenURL, Notification, DeviceToken, Reachability and the UI-driving kinds. The parser accepts "notification" only with a "payload" object and a "state" text, and the state is checked against active, inactive and background. I am adding two kinds to the Kind enum. RegistrationError carries an optional "message", which goes into Event::text, so the comment on text should mention error messages. State shares the notification branch but skips the payload requirement. Error texts then start with the event type instead of a hard-coded "notification". I am also listing both new lines in the header's protocol comment.

In registrationError, a "message" key that is present but not text is rejected, while an absent one is allowed. The dispatcher probably turns the event into an error with its own domain before handing it to the app delegate, and that code still needs a look. Tests should pin down that "state" needs no payload, that bad or missing states name the right type, and that a non-text message is rejected.